Today a wait on the return channel believes whatever arrives: any connection to its loopback port can hand it an Eval request or end it with an answer that no genuine sender wrote. The wait also never sleeps: it loops through tick and CEF message work flat out, so a long wait keeps a core busy. And when a form (b) announcement cannot be delivered, nothing notices and the wait just goes on. I want a wait to act only on messages from the party it announced to, to stay cheap while idle yet quick while traffic flows, and to fail at once when its Eval request cannot be sent.

Right now the wait binds a listener on 127.0.0.1 and announces its port. It then spins on the calling thread: every poll that finds no new connection runs tick and one cef_do_message_loop_work, and nothing ever sleeps. Connections are read without blocking, up to max_open_connections at once, and a connection silent for idle_limit is dropped. Any message whose kind is Eval goes to eval_request, and any other kind ends the wait. No check ties a message to the side that got the announcement, so any local process that finds the port is believed. For form (b), socket_client's result is thrown away, so a request to a port where nobody waits leaves this wait running with no way for an answer to arrive.

I will make each wait carry a fresh secret and believe only a message whose header carries it. Filtering by peer address gains nothing, because every peer is on loopback. For form (a), the secret goes in as text appended after the arguments the caller has already set. That means set_string at index get_size, so both function pointers now join set_int in the null check, and a failure of either goes through the same fatal path. For form (b), the pending call's secret is already the one its listener expects, so this wait reuses it, and the answer comes back under it. That is why eval_request has to receive the secret along with the text: the host answers the request with it. Because of this, the receiving side of form (a), socket_client, and the header format all have to change to match. I still need to look at that code to see where the secret is read and written.

Dropping connections also changes. The old idle_limit and max_open_connections treated all connections alike, so a flood of silent connections could push out the genuine one. I will replace them with header_limit, which drops a connection that has no whole header after that long, and max_without_header, which caps only the connections still waiting for a header. The cap evicts the oldest of those and never a connection that has shown the secret. A wrong or missing secret, a short header, or a reset is closed unread, and the wait goes on.

For the loop, blocking indefinitely is not an option, because tick and CEF work must keep running and nested waits depend on that. Sleeping for a fixed time would slow down quick back-and-forth traffic. So each pass takes every pending connection and reads them all side by side. Between passes it blocks on its sockets for at most kPollMilliseconds, and any connection or data wakes it early. After recent use of the channel it spins without blocking for the spin window. abandoned is now asked on every pass.

Edge cases. accept_all must stop cleanly when the listener is ready but accept fails, for example when descriptors run out. Accepted sockets need set_non_blocking explicitly, because POSIX does not inherit the listener's mode. A connection that fails to switch to non-blocking is skipped. The secret's text is plain ASCII digits, so widening it byte by byte into a u16string is enough for the CEF string, and the list copies it.

Tests should pin down several things. A wrong-secret answer is closed and the wait continues. A headerless connection is dropped after header_limit. More than max_without_header silent connections never evict one that carries the secret. A form (b) request to a port with no listener fails immediately. The form (a) secret lands after the existing arguments. A correct Eval followed by a correct answer still completes the wait.